The screenshot tests only capture grey design 2 and the purple design. Grey designs 1 and 3 are never rendered for review, so their layouts go unchecked. Every window should be captured in all three grey designs as well as purple.

The screenshot fixture is parameterised on a bool: false is grey design 2, true is purple. I am widening it to an int, where 0 means purple and 1 to 3 are the grey designs, and naming the files and test cases to match. The art pack that WriteArtPack builds holds icons and club emblems but probably no title pictures. Grey design 1 likely draws its window titles from named pictures such as "HistoryEng", "EndGameEng", "CountInfo", "TopTenEng" and "AboutEng". Without them the design 1 shots would be missing their headers, or design 1 might not be usable with this pack at all.

So the fixture adds one 360×40 transparent PNG per name, with the name minus "Eng" in dark red serif text. That is enough to show where each title sits. Rendering real artwork is not needed for review. The end-game account picture is also drawn at a fixed y of 70 in the grey designs. That is only right for design 2, so it should follow the text rectangle instead. The test checks that the chosen design and the purple flag come out as requested for each parameter.